When files are dragged onto our windows on a POSIX host, a name that is not valid UTF-8 (say the bytes FF FE followed by ".raw") does not reach the drop handler intact. Names on this host are raw bytes. A dropped file must come through with exactly its bytes so it can be opened, and a test should prove this at the drop-target level.

Right now, the Qt drag bridge builds the CF_HDROP block from QMimeData::urls(). That means QUrl::toLocalFile() produces a QString and the UTF-16 is copied straight in. QUrl treats the percent-decoded path as UTF-8, so a name holding bytes like FF FE becomes replacement characters, and the reader's narrowing cannot recover the original bytes. My fix is to read text/uri-list as bytes. For each line, I keep only file: URIs whose host is empty or localhost, cut at '?' or '#', percent-decode to raw bytes, and reject any path that is not absolute or contains a NUL, because a NUL would cut the name short in the list. I then widen each name with BytesToWide so that the matching narrowing on the read side gives the same bytes back. Simply calling toUtf8() on QUrl's string would not work, because the bytes are already gone at that point.

The test in this file drives the full path through the widget. I make a temp file whose name is FF FE ".raw" and build a URI from the percent-encoded root plus %FF%FE.raw. I then send a drag-enter and a drop to Plain, and assert that the drop is accepted and that DropFiles equals the exact bytes returned by MakeFile. The MimeDataObject test also needs more lines: a comment, a foreign host, a mixed-case LocalHost, and the file:/ form with no authority.